The catalogue update preview warns about stored manholes only when a module they use is dropped from the catalogue itself. Sometimes the module stays in the catalogue, but the project's manufacturer no longer offers it in the new edition. Those manholes are not listed, so the project quietly loses that module's list price. The preview should also list manholes whose module is no longer offered by their project's manufacturer. The header comment, the struct comment and the user-facing message should describe both cases.

Today the preview finds withdrawn modules this way. It takes each distinct type and module code pair used in aknaelem and keeps those that resolve in the user's catalogue but not in the attached new one. The query-side work that catches the second case is planned elsewhere: it carries the project's gyartokod through the used set and checks gyartoelem in both schemas, matching both plain codes and prefix-with-space codes the same way resolution does. It also joins the project through the module row's projektazon, and a missing manufacturer becomes an empty string. That part lives in another file. This header only has to say the same thing. I want to widen the meaning of the existing list rather than add a second list or a new struct. The user action is the same either way: the rows stay, and the user may regenerate the manhole. So TManholeUsingWithdrawn keeps its shape, and only its comment changes.

The file's top comment, step 2 of the update flow, should name both sources, the catalogue and the offer of the project's manufacturer. The stxtcatmanholes text should say the same. I keep the key and the %d placeholder so callers and any translations line up. The English text grows, so its translations probably need a look. The test should pin down that a manhole using a ring Torva stops offering (SZGY 625/80) appears next to the withdrawn-cover manhole, in order. It should also check that the update keeps that row, so the aknaelem count rises to five.